The main window reads the timed-snapshot dialog's result text back and parses it a second time to decide whether the dialog was cancelled and what interval was chosen. That is duplicated work and can drift from what the dialog accepted. The dialog should hand back the interval it already validated in whole milliseconds. The opener can then rely on that value and on the dialog's accept or reject result.

Today OKButton_Click calls timedIntervalFromText only to reject bad input with a message box. It then throws the parsed value away and stores the raw text in Tag. The opener probably turns Tag back into a number with the same helper and checks for the cancelled marker "1" itself. I want OKButton_Click to keep the std::optional<int> it already computes and, on success, store *interval in a member interval_ next to Tag before calling accept(). That way the validation and the value come from one parse.

A read-only interval() accessor goes in the header, and the header comment is rewritten to say that when the dialog was accepted it is the value in whole milliseconds. Tag stays as it is for anything that still reads it. The main window then checks execDialog against QDialog::Accepted and takes dialog.interval(). A test should confirm that accepting valid text yields the matching millisecond value and that invalid text neither accepts nor changes interval.